A player's reported session start is wrong: it is taken from the first sync run that lists the player, so it can trail the real join by however long that run takes to come. It should be the moment the player joined. Only players already present before the load should fall back to their first listed run. Also, a sync whose request never goes out should not count as having gone out.

Today `SessionStartOf` records a start the first time a run lists the player, and keeps it from then on. A player who joins between runs therefore gets the next run's time. I want the start recorded at the join. The first-listed-run rule stays only for players who were there before the load, and whatever is recorded is kept. The join-side recording probably sits in the join handling elsewhere, and that still needs a look. The players test should bound each `sessionStartedAt` by timestamps taken around the joins, not around the sync run.

While in `RunSync`, I also want to fix the bookkeeping. `Sending()` marks a sync out, resets `secondsOut_` and bumps the sequence before `PostJson` has even been tried. When the link is down, `NotSent()` then has to undo the out flag, but a sequence number is already spent. Instead I peek the number with a const `NextSequence()`. I commit with `Sent()` only when the post went out. On failure, `RanWithoutRequest()` just clears the wish. The schedule test has to call the two steps in that order.